A server started by hand has no visible presence and no normal way to close it. It keeps running until someone sends SIGTERM or SIGINT from a terminal. The server should have a tray icon whose menu offers "About..." and "Exit". Exit should ask for confirmation first if clients still hold objects. The logo and about dialogs should have a proper parent window instead of floating without an owner. The header comment and the -help text still say that only signals end the server, and both need to mention the tray Exit.

Today main sets up the QApplication with quit-on-last-window-closed turned off. It hands a LogoForms instance straight to TKELMORA::SetLogoForms and wires a socketpair and QSocketNotifier so that SIGTERM and SIGINT quit the event loop. The server's quit handler calls QApplication::quit(). When the process is started by the bus, a 30 s single-shot timer lets it exit if no object was ever created. Nothing gives a user-started instance a tray presence or a menu exit, and the header comment already names the tray Exit as something for later.

I want a hidden main window, Tfm_ServerWnd, to own the tray icon, the about box and the start-up log. It needs to know whether clients still hold objects so Exit can ask first. I won't have the window reach into the server directly; I'll give it a Hooks struct with an activeObjects callback that wraps server.ObjectCount(). That keeps the UI independent of the server type and makes it easy to test with a fake count. I construct the window on the stack after the server has started and the quit handler is set, so it lives as long as app.exec() runs. Quit-on-last-window-closed is already off, so a hidden window won't end the process by itself closing. The window's Exit probably goes through QApplication::quit() as well, and that still needs a look.

LogoForms should parent its dialogs to this window. That means keeping the shared_ptr in a local variable so I can call SetOwner(&serverWnd) on it. At shutdown I clear the owner after ReleaseAll and after clearing TKELMORA's pointer. That ordering matters: serverWnd is destroyed when main returns, and the LogoForms object could outlive it through another shared owner, so it must not keep a dangling pointer. The 30 s bus-start timer and the signal path stay as they are. The header comment and the kHelp line need rewording to list tray Exit alongside the signals.

Tests should cover several points. Exit with a zero object count quits without a prompt. Exit with a non-zero count asks first, and declining keeps the server running. After shutdown LogoForms holds no owner. A bus-started instance still ends after 30 s when no object arrives.